The window layer is too thin for real programs. It registers only the older class description, and a class can be looked up by name but not by the atom that registration should return. Windows keep no position or size, no paint state, no user data or extra bytes, no menu, and no owner apart from a child's parent. Visible top-level windows never reach the screen. Programs that use extended class registration, look up classes by atom, store per-window data, or paint into their windows therefore fail or show nothing. The layer should support these as Windows does, with a real on-screen window.

Today `WindowClass` holds a name and a `WNDCLASSA`. `AddClass` returns a bool and refuses a null or already-taken name. `FindClass` and `RemoveClass` compare names without regard to case through `EqualsIgnoreCase`. A `Window` holds its handle, procedure, styles, parent, instance, a destroying flag and the proxy fields. That is enough for message routing, but not for what programs expect around it: a class atom from registration, `MAKEINTATOM` lookups, window extra bytes, user data, a menu, geometry and painting.

I will store a `WNDCLASSEXA`, which is a superset of the old description, and give each class an atom taken from a counter that starts at 0xC000. `AddClass` will return that atom, or 0 on failure. A shared name-matching helper will accept either an integer resource, compared against the atom, or a string, compared without regard to case. A class cannot be registered under an integer name, so `AddClass` rejects one. I still clear the copied name and menu-name pointers, because the caller's strings may not outlive the call.

On `Window`, I will copy the class style, background, cursor and icon at creation rather than point back at the class, because the class can be unregistered while the window still exists. A parent handle has two meanings. For a `WS_CHILD` window it is a parent. For a top-level window it is an owner, and `HWND_MESSAGE` makes the window message-only and never shown. So these get separate fields. The menu argument is likewise a menu only for top-level windows and an id for children. Geometry is a `rect` in screen coordinates for top-level windows and in parent client coordinates for children. Painting needs an update rectangle and an erase flag. A visible top-level window gets an SDL window plus an XRGB pixel buffer of client size for GDI to draw into. I forward-declare `SDL_Window` so that this header does not pull in SDL.

Many calls must reject handles of other processes, so I add `FindLocal`, which sets `ERROR_INVALID_WINDOW_HANDLE` for missing or remote windows. I also add `Handles` for enumerating local windows without proxies. Existing callers of `AddClass` that test the result still read 0 as false, but each one must now pass a `WNDCLASSEXA`. Tests should cover these points:
- the first atom returned is at least 0xC000;
- lookup works by atom and by a name in different case;
- an integer name cannot be registered;
- `RemoveClass` works by atom;
- `FindLocal` returns null with the right error for a proxy;
- `Handles` leaves out proxies;
- a window keeps its class background after the class is removed.